Several C++ files in the profiles and markers code don't match the project's formatter style. Short `if` and `for` bodies sit on their own lines, include blocks are out of order, and some test table entries cram two statements into a one-line lambda. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. I want these files brought into the formatter's output so a format check is clean. Behaviour, test cases and expected error messages must stay exactly as they are.

The profile round-trip test has a `readBack` helper. It reports a `ProfileError` through `ADD_FAILURE()` with the `if` and its body on separate lines. It also has the `kRefused` table of `RefusedCase` entries. Each entry pairs a name, a lambda that mutates the JSON, and the start of the expected refusal message. Most lambdas are a single assignment and fit on one line. A few do not fit as they are written now:
- `offset_outside`, `offset_off_step` and `output_below` pack two assignments into one line.
- The three marker-point cases, `point_not_pair`, `point_not_whole` and `point_beyond_int32`, build nested `Json::array` values that make the line long.

The formatter's current settings disagree with this layout. They put a short guarded statement on the same line as its `if` or `for` when it fits. They also refuse to keep a multi-statement lambda body on one line. The same mismatch shows up in the sibling files:
- The JSON reader code has `typeName`, `take`, `boolean`, `number` and `choice`.
- The profile checks code has `firstOf`, `fieldTextOf` and `operator==`.
- The marker file test has `written` and `namesIn`. Its includes are also out of order: `<random>` comes before `<ostream>`, and the test-support header comes before `graph_lib.h`.

I'll run the formatter over these files rather than hand-edit them. Hand edits would only match its output by luck, and the point is that a later format check finds nothing to do. In the test table, the two-statement lambdas get split into one statement per line, with the case name on its own line. The long single-statement marker lambdas are broken the same way. That keeps the table uniform, so I won't try to squeeze them under the column limit with shorter expressions. Where something fits on one line, it collapses onto one line. For example, the `readBack` failure report becomes a single line.

The risk to watch is meaning drifting while lines move. The expected message texts must stay byte-for-byte identical. That includes "iqOffset.i: 800 mVp-p is outside the panel's limits -750 to 750" and "marker.marker2Points[0][0]: 3000000000.0 is beyond the range". The values the lambdas assign must also be unchanged, such as 800, 12, 150, `3e9`, and the three-element point. Reordering includes is only harmless if no header depends on another being included first. `<algorithm>` moving ahead of `<cmath>` and the test-support header moving after `graph_lib.h` probably don't matter, but a rebuild will confirm it.

In `checkProfile` the ternary continuation is only re-indented by one column. The long `operator==` conjunction is reflowed, and every comparison has to survive the reflow. Dropping a term there would silently weaken equality.

There is no new behaviour to test. The existing parameterised refused-case tests and round-trip tests already pin down the messages and values, so they should still pass unchanged. I'll also rerun the formatter in check mode on these files, expecting no further edits. After that I'll build and run the suite to confirm the include reordering and reflowed expressions changed nothing.